Decoding large JPEG and PNG images into a fresh bitmap is slower than it needs to be. Much of the time goes to the kernel faulting in and zeroing the bitmap's new pages while the decoder writes rows, and on some machines that zeroing costs more than the decoding. Large decodes should get faster by letting this page work overlap with decoding on machines that have a spare core. Decoded output and small images must stay exactly as they are.

Right now a big bitmap comes from AllocateGuarded, and blocks of kMapThreshold or more are probably mmapped. libjpeg and libpng then fill it row by row on the calling thread, so every first touch of a page traps into the kernel for zeroing in the middle of decoding. My plan is a small RAII helper in the allocator. It takes the block and its byte count and starts a thread that calls madvise with MADV_POPULATE_WRITE on whole pages inside the block, front to back, in 2 MiB slices, so it stays just ahead of the decoder. Its destructor sets a stop flag and joins the thread. POPULATE_WRITE leaves contents alone and skips pages already present, so it cannot race with the decoder's writes; at worst both threads fault the same page. Prefetching the pages with a touch loop would write to memory the decoder also writes, which I want to avoid. Slicing lets the helper stop partway when the decode finishes or fails. The helper does nothing when the macro is missing, the block is null or below kMapThreshold, fewer than two hardware threads are reported, or no whole page fits. It returns on the first madvise error, which also covers kernels that reject the flag.

The guard has to be scoped tightly around reader.Decode and ReadRows, so the join happens before Fail can throw past it or before the tail rows get memset. While I'm here, the JPEG filler-byte clearing also moves into the per-row loop, so each row is cleared while it is still in cache instead of in a second pass over the whole bitmap. Tests should check that decoded pixels stay identical, including truncated files with their black tail rows, and that small or null blocks start no thread.